A user who drives a display through a USB-I2C bridge plugged into the DDC pins, such as an MCP2221, FT260, CP2112 or i2c-tiny-usb, cannot use that bus today. Naming it in the configuration is not enough. The check on display buses rejects it because it does not hang under a PCI display controller, so the output answers DDC_ERR_NO_ADAPTER unless the unsafe key is set. These bridges are cables or fixtures to a display's connector and never the machine's memory bus. They should be accepted without the key and with a clear note. A bridge should still be refused when the kernel already has a device at 0x50 on it.

Today u32CheckDisplayBus runs three tests in a row: bSkippedName, bNotUnderDisplay and bDeviceAt50. Any one of them can reject the adapter with a reason. bNotUnderDisplay resolves the adapter's folder under class/i2c-dev and walks up to the nearest PCI device, which must be a display controller. A USB bridge sits under a USB host controller, or under no PCI device at all, so it always fails that test. The only way through is bAllowNonDisplay, and that setting is meant for buses that really are not a display's. That is the wrong answer for a cable that plainly goes to a monitor.

I want to recognise a bridge by its kernel driver rather than by the adapter's name. The name is free text: "MCP2221 usb-i2c bridge", "i2c-tiny-usb at bus 001 device 002" and so on. The driver link is what sysfs actually binds. I will walk up from the adapter's resolved folder toward the sysfs root, one component at a time, and first look for an ancestor whose driver link ends in one of mcp2221, ft260, cp2112 or i2c-tiny-usb. A "hid-" prefix gets stripped in case a driver shows up under its module name. After I find that ancestor, I keep walking until some ancestor has "usb" as its subsystem. Requiring the USB ancestor matters. A driver name alone proves nothing, because a cp2112 device under platform is not a USB cable. That case should still fall through to the old checks and be rejected because it hangs under no PCI device. The loop stops once the slash lies at or before the root's length, so it never climbs out of sysfs.

Reading a link's base name is now needed for "subsystem" and "driver" alike, so I will generalise the readlink code from bIsPciDevice into a helper that copies out the base. bIsPciDevice then compares that result with "pci". Resolving the adapter folder and the sysfs root also becomes shared, because both bNotUnderDisplay and the bridge walk need it. bNotUnderDisplay keeps its "it is not in sysfs" reason when that resolution fails.

For a bridge I deliberately skip bSkippedName and bNotUnderDisplay, but I keep bDeviceAt50. If the kernel has bound something like at24 at 0x50 on the bridge, talking to it as DDC could still be wrong. I will call bDeviceAt50 with a buffer half the size of cWhy, then build cWhy as "it is an external USB-I2C bridge (driver X), but …" around that text, which keeps the combined message inside cWhy. When there is no client at 0x50, I log a note saying the adapter is used as a display's bus and return 0. I return before the bAllowNonDisplay handling, so the output is not flagged the way a non-display bus is.

The fake kernel needs a generic Device helper that makes a folder under devices with a subsystem link and an optional driver link. The existing helpers only cover PCI devices and clients, and the test has to build a USB tree.

The test should set up a USB device with mcp2221 and ft260 under hid children and i2c-tiny-usb on a USB interface, plus a cp2112 under platform. The MCP2221 should read its EDID and carry only the real-adapter flag. i2c-tiny-usb should be reachable when named by its device path. FT260 with an at24 client should be rejected with the combined reason. The platform CP2112 should be rejected as hanging under no PCI device. Each case needs its exact note text.